Sorting a long list by one column, such as a whole campaign with a row per recipient, is slow. Every row's sort key costs several throwaway strings: date cells are split and formatted, registration numbers are assembled from pieces, and every number cell builds a fresh parsing locale. A column of telephone numbers is parsed twice per cell only to fail both times. Sorting should be much cheaper per row while giving exactly the same keys and the same order. Cells that are or are not numbers today must stay that way in every locale.

Building keys is the per-row cost, so I start there. readDate calls section() on the trimmed cell to drop a time of day, which allocates a new string for every cell. A QStringView up to the first blank does the same job. Only the QDate::fromString fallback needs a real string, and most cells in the lists' own dd.MM.yyyy form never reach it. DateSortKey runs three chained arg() calls per row. When year is 0..9999 and month and day are 0..99, I can write the eight digits directly into one string of fixed size. Anything outside those ranges, such as a negative year, keeps the arg() path, so that output does not change.

Number keys construct a C locale and set RejectGroupSeparator on every call. That locale never changes, so it can be a function-local static. The larger cost is that a cell like "+7 (900) 123-45-67" goes through plain.toDouble and then m_locale.toDouble, and both fail. I want a cheap test that rejects such a cell up front. It must never reject a cell that either reader would accept. So I only judge printable ASCII (0x20 up to but not including 0x7F). Digits pass. So do the letters and signs the C form can use: sign, point, comma, exponent, and the letters of inf and nan. So do the locale's own marks, which I gather once in the constructor when the kind is Number: decimal point, group separator, signs, exponential and zero digit. Some locales group by U+00A0 or U+202F, and users type a plain blank instead, so I add ' ' to the marks in that case. Characters outside ASCII, such as U+2212 or Arabic-Indic digits, are never judged and go on to the full readers.

The registration-number key currently joins several temporaries and then calls RuSortKey(cell). Its cell at this point is probably all digits. RuSortKey of digits is probably the digits themselves followed by the 0x0001 end mark, since digits fold to themselves and carry no yo. If so, I can write the class mark, '0', the four-digit length, the value, a blank, the cell and 0x0001 into one preallocated string. That must be checked against RuSortKey, because the test compares against it. A value longer than 9999 digits cannot fit in four length digits, so it keeps the old arg() path unchanged.

SortOrder packs the first eight UTF-16 units of each key into two quint64 heads for fast comparison. Every key here starts with a class mark, and number-like keys then repeat the same length digits. So the heads mostly hold identical units, and ties fall through to the slower full comparison. I compute the longest prefix shared by all keys and pack the eight units after it instead. Every key is at least that long, so nothing is read past its end, and shorter tails still pad with zero. If all keys are equal, the heads are all zero and ties resolve as they do now. I still need to check that the tie-break compares whole keys, or at least everything from position 8 on. Either works, because the skipped prefix is equal everywhere.

The lists model that reads a whole campaign's IDs and one column for sorting feeds these keys. The SQL sort-key folding also gets a fast path elsewhere, and the two must agree.

Tests should pin down the following. A date with a time of day gives the same key as the bare date, for example " 15.06.2012 9:30:00" and "5.6.2012 0:00". DateSortKey(7, 1, 2) gives "00070102". Registration keys, for cells with and without leading zeros, match the old "10" + length + value + blank + RuSortKey form. Finally, across C, Russian, English, French and Swiss German locales, a mixed set of number-like cells (blanks, NBSP, brackets, percent, apostrophe, exponent, inf, U+2212) has a key exactly when plain or locale reading succeeds, and that key equals NumberSortKey of the value read.